Deleting an attachment through the server's stored ATTACH_DEL statement should remove the matching row from the real ATTACH table. Now that clients see company views in place of the tables, an unqualified table name may resolve to the view rather than the table, so the delete could fail or miss the row.

ATTACH_DEL matches a client's "DELETE FROM ATTACH WHERE Parent=… AND CompanyID=… AND KeyValues=…" with its regex. It then runs its own statement that names ATTACH without a schema. Client SQL now goes through company views, and the server reads the stored tables as main.BOMMC or main.INVMB. In SQLite, a temp object with the same name is found before the main table. If a company view called ATTACH exists, an unqualified DELETE probably hits that view and errors, since a plain view cannot be modified. Because CompanyID is passed explicitly, the server's statement should name main.ATTACH. The regex and the trailing 2 stay as they are, so the client still writes plain ATTACH. Only the statement the server runs changes.

I could add INSTEAD OF triggers on the view instead, but that is more machinery for no gain. The other statements in loadDefinitions, such as the KVCLR insert, still need a look in case they also reach views. A test should delete one attachment and check that main.ATTACH loses only the row with that Parent, CompanyID and KeyValues.